When writing the last-backup record is cut short (a crash or power loss mid-write), the staged temporary copies the durable writer leaves beside the record stay there forever. They pile up in the program folder. At each start, only these leftover copies of the record should be cleared away, and nothing else in that folder should be touched.

The durable writer stages the record as "<name>.tmp<process>_<count>" next to the real file. If the write never completes, that staged file is orphaned, and nothing at startup clears it. CaricaAvvio already does repairs under riparazioni (RecuperaEPulisci), with the operation lock held. So a cleanup step there, right after the restore recovery, can assume no other writer is staging a copy at that moment. It takes the record's path with PercorsoUltimoBackup() as the default, splits off the folder on either separator, lists the folder, and removes only regular, non-link entries that match the staged pattern exactly.

I choose strict matching over a looser "starts with name.tmp" rule because that folder holds other files. The tail must be digits, with exactly one underscore that is neither first nor last. So "name.tmp", "name.tmp_5", "name.tmp5_" and names with extra underscores or letters are all kept. A failure to list or remove is logged through ScriviLog and does not stop startup. The next start tries again. Tests should pin the accepted and rejected names, show that links and folders are skipped, and cover a path with no separator.